A raw band can be larger than a record's 32-bit size field can hold. A plane of 65536 rows of 65536 bytes, exactly 4 GiB, currently goes out as a record that claims only the header's size, followed by 4 GiB of data, so the stream no longer parses. Such a band should be refused with an error and a log line naming the plane and its size, and nothing should be written. Bands that fit should be unaffected.

In raw mode, GsdBand writes each plane as one record, and the record states its size in 32 bits. The plane's size is rows times stride. At 65536 by 65536 that is exactly 4 GiB, which probably wraps to zero in the size field. The record then claims to be just a header, and the 4 GiB of data that follows becomes garbage to any reader. I could split a big plane across several records, but a record stands for one plane, so that would change the format. Refusing is the honest answer. I do the sizing in 64 bits and check every plane before anything goes to the buffer or the host. A rejected band must leave out->uFill at zero and make no write calls. Otherwise a partial band would corrupt the stream anyway. The band returns -4 and logs "Band plane too large for a record; plane: 0, sz: 4294967296".

The test fakes the plane: it has no data pointer and is marked not present, so no 4 GiB buffer is needed. Host writes fail from the third one on. If the check is missing, the run stops quickly instead of streaming gigabytes. The test also pins the boundary: one 65536-byte row of the same plane still goes through and yields three records, with the plane record holding 65536 bytes.